The plugin's resizable window misbehaves in three ways. It can shrink to a quarter of the design size, where the panel's captions and scale numbers can't be read. A window dragged to some width reopens a pixel shorter than it was left. And a large remembered scale, or switching to Dual Mono, can open a window bigger than the screen, pushing the menu button, close button and resize corner out of reach. The window should never be smaller than legible, either from a drag or from the settings file. It should reopen at exactly the size a drag gave it. It should always fit the display the user opens it on, frame included.

Today the constructor reads the remembered scale, clamps it between `minimumScale` and `maximumScale` (0.25 and 4.0), and opens at `(int) (designWidth * scale)` by `(int) (height * scale)`. Both casts truncate. When Dual Mono toggles, `updateWindowSize` keeps the width and computes the height in single precision through `inverseDesignWidth`, again truncating. The constrainer only gets a fixed aspect ratio. It has no size limits, so a drag can go as small or as large as the host allows.

The reopening mismatch comes from that truncation. While the user drags, the constrainer derives the height from the width by rounding. At 1234 wide the single-panel height is 1234 × 487 / 1600 ≈ 375.6, so the drag gives 376 and the reopen gives 375. The width has the same weakness. The stored scale is a single-precision value widened to double, so multiplying it by 1600 can land just under an integer and truncate one pixel short. My fix is to compute the width from a scale with `roundToInt`, and the height from a width by rounding the same way the constrainer does. One helper each, the height one used in both the constructor and the Dual Mono path, so the two paths can't drift apart again.

For legibility I'd rather express the limits as widths than as scales, because widths are what the constrainer and the tests deal in. Half the design width, 800, is the floor; 6400 stays as a ceiling against a hand-edited file. Those go into the constrainer's size limits, with heights derived per design height. That means they are set together with the aspect ratio each time the design height changes, which is one small method called from both places. The scale clamp from the settings file becomes the ratio of those widths to `designWidth`, and a non-finite value still falls back to 1.0.

Fitting the screen is the other half. I take the display under the mouse, since that is where the user opens the window from, and fall back to the primary display. If there is none at all, I don't restrict the width beyond the ceiling. I shrink the user area by a margin for a host's frame and title bar, then take the smaller of its width and the width whose design-aspect height still fits. I truncate that one on purpose so the panel never overflows. The opening width, and the width kept on a Dual Mono switch, is the requested width capped by that fit and then clamped to the legible range. So on a display too small even for 800, legibility wins. I considered only checking the display on open, but the switch to the taller Dual Mono panel can push an existing window off screen too, so it goes through the same fit.

The existing size tests need new expectations. 1234 reopens at 376 rather than 375. A scale of 0 or negative opens at 800 × 244. Dual Mono at 0.3 opens at 800 × 462. The old huge-scale case no longer gives 6400 wide, because the display now caps it, so it moves to its own test. That test checks a scale larger than the display opens a window inside the reduced user area at the design's aspect ratio.

The strongest test sweeps every width from 800 to the widest that fits the primary display. For each one it puts the bounds through the window's constrainer as a drag would, sets that size, closes and reopens, and asserts the exact width and height come back. Every 50th width and the widest also get three reopenings, to catch any drift from repeated float round trips. The test has to compute the room with the same frame margin, and it should assert the display is wide enough to be meaningful.